The update-check tests all run a server thread against the client, so they are racing-thread tests, but nothing in their suite name says so. Several other suites in the project that race threads are being given a name that marks them, probably so that a sanitizer or gtest filter run can pick out or treat all threaded tests together. These tests should join that group under a suite name ending in "Race". Each test must keep its fixture, its name and its behaviour.

Every test in this file is declared with TEST_F on the UpdateCheck fixture. The checks stand up a CFakeHttpsServer, or a CFakeNameServer inside RunInPrivateNetwork, and drive the update client against it from another thread. ResultBeforeTheThreadEnds even holds the server on an atomic flag while GetResult is called. So all of them race threads, but a filter by suite name would miss them, because the suite is called UpdateCheck like any plain unit suite. The other suites that run threads (object service, HTTP client TLS, storage center, service integration) are being moved to names containing "Race" so they can be selected together. This file needs to follow the same convention.

I could rename the fixture class itself. But UpdateCheck holds the PKI setup and other shared state, and other code may refer to it, so I would rather leave the class alone. A type alias, UpdateCheckRace = UpdateCheck, gives gtest a new suite name without touching the fixture. That is the same pattern the sibling files use. I add a short comment above the alias saying why the name marks these tests as racing threads. Then each TEST_F switches to the alias: AnswerEndToEnd, CodedBodies, FailuresGiveNoAnswer, ResultBeforeTheThreadEnds, RelayBytesAndRefusals and NameResolvedByTheResolver.

The alias must come before the first TEST_F that uses it, and after the fixture and helpers such as Response. Test bodies do not change. Any CI filter or script that names the old "UpdateCheck.*" suite probably needs a look. No new test is needed. The check is that the full test list shows these six under the new suite name, and that a "*Race*" filter selects them along with the other renamed suites.